In reference-edit mode the editor draws a blue arrow at each start position to show which way cars will face. Nothing currently checks that this arrow actually points along the heading stored for that start. A wrong rotation or axis convention could go unnoticed and mislead people placing start grids. I want coverage showing that a start with a heading of 90 is drawn, seen from above, as an arrow pointing along +x, with its tip and base in the expected places and of the expected size.

The existing session test only shows that reference points appear in blue in reference mode. It says nothing about the direction or shape of the start arrow. The start position is a physic reference such as PZTR_START1. Its heading sits in a companion reference whose name ends in "d", with the angle in x. So the property I want to pin down is: heading 90 means the tip lies along +x. In viewMode 2, looking from above, +x runs up the screen, which turns the check into a simple vertical measurement on the 320×240 readback.

To keep the measurement clean, I move every other PZTR_ reference to x = 1000 so none of their blue markers end up in frame. I skip the names ending in 'd', because those hold headings rather than positions. Then I put START1 at the origin with heading 90 and set orthoZoom to 4. By the test's own scale, 2 units comes to 60 pixels. I count pixels per row that are clearly blue: blue above 150, red and green below 60. That gives the arrow's width profile from top to bottom.

The test should assert four things. The first blue row is about 60 pixels above centre, which is row 60. The last blue row is about 60 below, which is row 180. The top row is nearly a point, under 6 pixels wide. The bottom row is a bar wider than 50 pixels, matching a base 1.8 units across. A 3-pixel tolerance covers rasterisation. An arrow rotated the wrong way, or laid along z, would fail on the row positions or on which end is narrow. If it fails, the arrow drawing in reference mode needs a look.